A few sources in the project, this Win32 window header among them, no longer match the project's formatting rules. Declarations wrap at the wrong column, trailing comments don't line up, and using-declarations are out of order. The sources should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the declaration of `buttonsProcedure` breaks before `UINT_PTR field` when that parameter fits on the first line under the column limit. The trailing comment on `pressing_` also sits one column left of the comment on `givenFiles_` below it, so the two don't align. Nothing here is a logic problem. The text simply differs from what the formatter would produce. The same kind of drift shows up elsewhere. In the window source, the matching definition of `buttonsProcedure`, the `child` lambda and the `kPlaces` table are wrapped differently. The tests have an unsorted `using` block and a stray blank line. The Qt form has initializer lists wrapped by hand.

I'll run the project's formatter over every affected file rather than hand-editing only this header. That keeps the declaration and its out-of-line definition wrapped the same way, and it avoids a second pass later. The only edge case I'll check is that nothing semantic moves. Reordering using-declarations is harmless. Grouping tokens inside the `kPlaces` and `kSongTi` initializers leaves their element order unchanged, and I'll confirm that. No new test is needed. The existing suite, including the place and font cases, should pass unchanged, and a format check on these files should come back clean.